Loading a stored post-processor setting onto the form, or copying it onto the settings block of the post-settings sheet, can stop halfway when the stored coordSet or Macro_V list is damaged. The list might be Null, too short, or have a diameter flag that is neither "True" nor "False". The user gets a bare run-time error (subscript, or invalid use of Null) and a form or sheet left half-filled. Such a row should be refused before anything changes, with a critical message that names the setting, says in plain words what is wrong with it, and says that processing stops.

Today showPostSetting walks the first row of the recordset and writes each value into its control as it goes. The axis combo boxes and signs come from the split coordSet, and the macro names from the split Macro_V. With a two-item coordSet it sets ComboBox_ax1 and ComboBox_ax2, then indexes past the end. The subscript error ends the entry, and ComboBox_ax3 keeps its old value. A Null Macro_V raises error 94 after CheckBox_isDia has already been set. copyPostSettingToSheet builds its cells from the same lists and probably fails the same way on the sheet. The root cause is that the row is checked only by using it.

I want the whole row read and checked before any control or cell is touched. So I put the columns both paths need into one struct, StoredSetting. The lists are validated in readSettingLists, which returns a reason in the messages' words, or "" when the lists read. I could instead guard each item access or catch the run-time error. That would still leave partial writes, and it would give the user a number rather than a reason. A separate pure function taking two Variants also lets me test the list rules without a database.

The rules have to be exact. A Null list reports that it is empty ("が空欄です"). A stored "" splits into no items, so it reports "0 / 9", not empty. coordSet needs at least kCoordSetItemCount (9) items, and Macro_V needs kMacroItemCount. The ninth item must be exactly "True" or "False". "TRUE" and "yes" are refused with the offending text quoted. Because no item is quoted, a letter holding "," shifts a sign into the flag's place. The flag check then usually catches it, quoting "＋". Items past the needed count stay unread, as before.

Each caller then has its own duty. showPostSetting returns bool and shows the critical message "加工設備「name」の設定を読み込めません。", then the reason, then "処理を中止します。". The existing missing-row message stays as it is. For the sheet I split out copyStoredSetting, which returns the reason prefixed with "出力設備". The caller that opens the form can then decide how to tell the user. copyPostSettingToSheet keeps its old shape and adds the critical refusal. Callers of showPostSetting in the form code probably need a look, so they can stop on false.

Tests should run every unreadable case against a row that was otherwise readable. Each case should check the exact prompt text, that the dialog is kOkOnly | kCritical, and that the shown controls equal what they were. They should also check that lastEntryError is 0 and the database connection is released. The form-level test should also confirm that loading and opening the copy leave both the form and the sheet block unchanged.